A pattern like \b(?:x?\b){15} is refused with the same generic "too large" error as a truly huge pattern, even though the cause is too many word assertions that could be tested between two characters. Users should get a parse error that names that cause, so they know what to change.

At present compile_regex marks the translated pattern's word assertions, and when marked.marker_copies exceeds kMaxMarkerCopies it returns size_limit_error(). The walk-budget check that follows returns the same error. So a small pattern with too many stacked boundaries gets the same message as a pattern that is simply too big. The two limits are separate: the marker-copy limit is about the pattern's structure, not its size. I'll give that case its own regex_parse_error covering the whole pattern (offset 0 through pattern.size()), with a message built from kMaxMarkerCopies. The walk-budget refusal stays size_limit_error().

The test has to split the cases. too_many_copies should produce the full rendered parse error: the pattern, a row of carets as long as the pattern, and the "more than 16 word assertions" text. The \b word \b pattern should still give too_large. Both patterns should still compile in RE2 after translate_regex, so that loop stays in place without the shared error check.